The memo editor becomes very slow with large texts, for example a million lines. Setting the text, reading it back, and replacing a selection that contains line breaks all take far longer than they should. Even calling setText with the text the editor already holds is costly, because that check itself is expensive. The results must stay exactly as they are: lone CR or LF and the characters the document treats as paragraph breaks all read back as CR LF, and positions agree before and after the document is filled. Only the work done to get there should shrink.

Three places convert between the editor's text form, where every break is CR LF, and the document's form, where every break is the paragraph separator. prepared() normalizes line breaks and then loops over U+2029, U+FDD0 and U+FDD1, calling QString::replace for each one it finds. text() takes toRawText() and replaces every paragraph separator with QuoteText::LineBreak. replaceSelection() runs prepared() and then replaces every LineBreak with a paragraph separator. Each replace turns one character into two, or two into one, so QString has to move the rest of the string for every batch of matches. On a text with a million breaks that adds up to a lot of copying.

setText() makes this worse. It compares the prepared text with this->text(), which rebuilds the whole document text just to decide whether anything changed. I want one pass per conversion and a cheap early exit. For the text-form direction I'll write a small template, replaceEach. It first counts the characters a predicate matches, returns the input untouched when there are none, and otherwise allocates the exact size and copies once. prepared() then uses it with a predicate for the three document break characters, and text() uses it with one that matches only the paragraph separator. Because the replacement is a QStringView, the size formula adds replacement.size() minus one per match, so it holds for any replacement length. The other direction, CR LF to paragraph separator, never makes the string longer. So toDocumentText can allocate the input size, write through a pointer, and truncate at the end. Running replaceEach on LineBreak would not work there, because the match is two characters, not one.

For the early exit, the select() code already works out the text length from the document without building the text: characterCount() minus one, plus blockCount() minus one, since the document stores one character per break where the text has two. I'll move that into textLength(), returning m_wait.text.size() while deferred, and use it both in select() and in setText(). There, a mismatch in length returns false before text() is ever built. This only holds if the raw document text has no break characters other than the block separators. prepared() removes U+FDD0 and U+FDD1 before anything is inserted, so I think that holds. Even if it didn't, the full comparison still runs whenever the lengths agree, so the check stays correct.

Edge cases: prepared() has already normalized CR and LF, so toDocumentText only ever sees whole CR LF pairs. Still, it checks in + 1 != end before reading in[1], so a trailing CR is copied as is rather than read past the end. Empty input gives an empty result on every path. Texts with no breaks come back from replaceEach as the same string, without copying.

toTextPosition() looks like it has no callers, and it would have to be declared alongside textLength() in the header anyway. I'll remove it from both places and let the build confirm nothing used it. Other users of the removed replace calls, if any, still need a look.

Tests should pin down round trips. Text mixing lone CR, lone LF, CR LF, U+2029, U+FDD0 and U+FDD1 should read back with CR LF everywhere, both deferred and filled. setText with text equal to the current text should do nothing, while setText with text of equal length but different content should still apply. replaceSelection with multi-line text, and with text ending in CR, should give the right document text. select() should still clamp to the text length. A large-text case would guard the gain, without tying it to any particular timing.